On first start the ROM list holds only the TOS image the user picks. The bundled EmuTOS images (192 KB and 256 KB UK) ship with the program, but they never show up in that list. Users should find them there, offered once and left inactive. Any ROM the user adds should still go first and be the active one.

The options-page test checks that after the user adds their own TOS, the ROMS section holds a single entry: ROM0 is that image and Active0 is 1. Now the first start should put the bundled EmuTOS images into the list once. A config field, "bEmuTosOffered" under Machine, records that this was done. The test has to change with it. The count becomes 3. ROM0 stays the user's image and stays active. ROM1 and ROM2 end in etos192uk.img and etos256uk.img, in that order. Active1 plus Active2 must be 0, and bEmuTosOffered must read 1.

I compare only the filenames of the EmuTOS entries, not their full paths. The folder they resolve to probably differs between a build tree and an installed prefix. Recording the offer as a flag, instead of checking whether the list is empty, stops the images coming back after a user deletes them. The test also pins the order: a newly chosen ROM goes above the EmuTOS entries.